Every caller that builds a DeviceSearch has to make a Timer first and keep it alive beside the search, only so the search can take it over as its tick. The command-line search and the command run's intake both do this, and so do the tests and the window rig. The wanted outcome is that the search owns its own tick, and callers hand it only the clock, timer factory, socket and adapter table.

Today DeviceSearch takes a `Timer& tick` as well as a `TimerFactory& timers`, and it keeps the tick as a reference. So in CliCommands::search I call `network_.timers.makeTimer()`, hold the result in a unique_ptr named `tick`, and pass `*tick` in. CliCommands::run does the same with an `idle` timer for the intake. That timer has to outlive the search, so every caller carries the ordering burden. The search already receives the factory, which it uses for the unicast-spreading timer. It can make its tick the same way and hold it as `std::unique_ptr<Timer> timer1_`. I prefer that to keeping the reference and adding a convenience overload, because nothing outside the search ever drives the tick.

With that, both call sites shrink to `DeviceSearch(clock, timers, socket, table_)`, and the Timer.h include here can go. Services probably loses its Timer1 member, since the fake rig no longer supplies one. The production Services construction, the window code that passed Timer1, and the DeviceSearch constructor body all still need a look. The tests fold their private rigs into a shared EngineRig. The cadence tests should pin the search's own ticks under virtual time. For the window, requests go at 1, 2 and 3 and the end comes at 4. For the command line, requests start at 0 and the end lands on the deadline.